The request window, the about dialog, the wait and progress windows and the file viewer all take a shared application context. Through it each window can reach every other window and every setting. The request window gets its progress window, its exchange, its working folder and its UI services from that bag. Because of this, its real dependencies are hidden, it cannot be built or tested without the whole desktop assembled, and construction order is implicit. Each window should receive only what it uses. The desktop should do the wiring between windows.

Today TForm53 holds an AppContext& and its nested Observer holds the same context. The observer reaches the UI services through context_.ui and the progress window through context_.forms.Form4. Desktop fills context_.forms one window at a time, in creation order. Form4 is created after Form53, so the request window only works because the progress window is looked up through the context at call time. The modal show presumably looks up the main window the same way, since this source file stops including the main window header. Nothing in the constructor says any of this.

I will give TForm53 explicit constructor arguments: UiServices&, the Exchange it retrieves through, and a const reference to the start folder path. The folder is a reference, not a copy, because the main window fixes it on its first activation, after construction, and before any request runs. A copy taken at construction would be stale. The progress window cannot go into the constructor because it is made later, so Desktop hands it over through SetProgressWindow. ShowModal takes the owner widget and keeps it disabled meanwhile, so no main-window command runs inside a request.

The Observer now keeps a reference to the form itself and reads ui_ and progress_. progress_ starts out null, so a retrieval must not start before Desktop connects the windows, and ConnectWindows does that right after construction. Desktop also builds the Exchange before the socket holder and moves it into TForm1, so the reference TForm53 keeps stays valid. TForm4, TForm5, TForm54 and ViewerWindow drop AppContext in the same way. A test should build TForm53 from a fake UiServices and an Exchange without a desktop. It should check that a request writes temp.xml under the folder set after construction and that it drives the progress window it was given.